Saving a biped animation to a ".BPD" file builds every bone's keys for the whole frame range in memory before writing. With "every frame" chosen over a long range, this can exhaust memory or overflow the frame count. Saving should hold little memory, and ranges that cannot be saved should be refused with a clear message.

Today SampleBpd builds a whole BpdFile: for each of the 83 slots that has a bone, SampleBone gathers a sample at from, the inner keys (or every frame with allFrames), and a sample at to. Save then hands that file to WriteBpdFile. The peak memory is therefore every bone's keys at once. I'll expose SampleBone so it fills a caller's vector, clearing it first. A new WriteBipedBpd then counts the bones present, writes the header, and samples and writes one bone at a time into a single reused vector through a bone-by-bone file writer. I prefer this to keeping SampleBpd and chunking inside it, because only the writer can drop each bone's keys once they are written.

AddInnerKeys should find its end index with FindIndexAtOrBefore(to - 1) instead of scanning and breaking, so it can reserve space ahead. Save still has to refuse a frame count above INT32_MAX, and an allFrames range above a fixed cap. Tests should pin down that the streamed bytes match the whole-file serializer, that the inner keys stay strictly between from and to, and that from == to writes a single key.